Installing into a folder that already holds unrelated files happens without any warning. Those files may end up in a folder only administrators can change. Setup should ask first, with No as the default, and still go ahead silently for a missing or empty folder or the earlier installation's folder. The shared test fixture must answer this new question whenever a test has put files into the target itself.

Today ChooseTarget only types the path into the directory dialog, presses Install, and asserts that ChooseTargetDirectory returned 0. Once setup checks the target, pressing Install on a folder with other files opens a Yes/No box owned by the dialog. The dialog stays open until that box is answered, so every test that plants files in the target would stall or misread the next question. I'd rather not have the fixture guess from the filesystem whether the box will come. Each test that writes files into medium.target can set a targetHoldsFiles member, false by default. Tests that only use empty or missing targets then need no change.

When the flag is set, I take the dialog handle with WaitForDirectoryDialog before typing. Then I expect the message with the caption and answer IDYES, and wait with WaitForWindowGone until the dialog itself has closed. Without that wait, the next ExpectMessage could pick up the closing dialog. The expected text comes from a FolderNotEmpty helper that has to match the IDS_FOLDER_NOT_EMPTY resource word for word, which still needs a check. Tests that plant files should not aim at the previous installation folder, because no question comes there. The held-file, hidden-file and planted-name fixtures set the flag right after writing their files.